Several translation units each carry their own private copies of the same small helpers: an ASCII lowercase routine, a lowercased-string builder, whitespace trimming for header lines, case-insensitive comparison, and unique_ptr deleters for libcurl easy handles, slists, URL handles and curl-allocated text. The copies are nearly identical but can drift apart quietly, and a fix made in one place does not reach the others. The download URL policy should use the project's one shared set of these helpers, with no change in how it parses, lowercases or validates addresses.

The download URL policy now has its own anonymous-namespace helpers. There is an `ascii_lower` that maps only 'A'–'Z' to lowercase, and a `lowered` that copies a string_view and lowers it byte by byte. There are also `CurlUrlDeleter` and `CurlTextDeleter`, the second behind a `CurlText` alias. `parse_absolute_url` wraps `curl_url()` in a `std::unique_ptr<CURLU, CurlUrlDeleter>`. `url_part` probably hands curl-owned text to `CurlText`. `lowered` does several jobs: it normalizes the configured update hosts in `update_hosts()`, lowers the scheme and host of a parsed URL, and lowers both the path and the repository before the `/releases/download/` prefix check in `validate_download_url`.

None of this is specific to this file. The HTTP client, the update HTTP client and the installer choice code each define the same `ascii_lower`, and some of them also define `lowered`, `trim_ows`, `iequals` and the same curl deleters. Those files are being moved onto a shared platform ASCII header and a shared backend_manager curl-handles header. This file should join them so that only one definition of each is left. Keeping a local copy here would defeat the purpose. It could also clash with the names brought in by `using` declarations.

I will include `backend_manager/curl_handles.hpp` and `platform/ascii.hpp`. Then I will add `using platform::ascii_lower`, `using platform::ascii_lowered`, `using backend_manager::CurlText` and `using backend_manager::UniqueCurlUrl`, and delete the local definitions. Call sites keep their shape: every `lowered(...)` becomes `ascii_lowered(...)`, and the spelled-out unique_ptr becomes `UniqueCurlUrl`. I prefer `using` declarations over fully qualifying each call. The calls stay short, and the host and URL code reads as it does now. One thing I still need to check is whether any remaining code in this file uses `ascii_lower` directly. If none does, that using-declaration is not needed.

What matters is that behaviour stays exactly the same. The shared `ascii_lowered` must accept a `std::string_view`. The callers pass the configured host macros, `std::string` values from `url_part`, and `const std::string&` path and repository values. It must return a `std::string`, because `update_hosts` stores it and `starts_with` is called on the result. It must also fold only ASCII letters and leave bytes at or above 0x80 alone, as the current helper does. Otherwise host comparison or the repository prefix check could start matching or rejecting non-ASCII input differently. `CurlText` must still release through `curl_free`, and `UniqueCurlUrl` through `curl_url_cleanup`. I should check the shared header to confirm both. The NUL-byte early return and the flags passed to `curl_url_set` are not touched.

The shared header probably provides `UniqueCurl` and `UniqueCurlList` as well. This file does not use them, so importing only what it needs keeps the dependency narrow. Because this updater file now depends on a backend_manager header, the build target for the updater must already link or see backend_manager. I need to check that, although the update HTTP client making the same move suggests it does.

Existing tests for URL validation should keep passing without edits. A direct test of the shared `ascii_lowered` should cover mixed case, a string that is already lowercase, an empty string, and bytes outside ASCII being passed through. For this file, a regression test should pin three cases: an uppercase scheme or host is accepted and normalized, a repository given in a different case still matches the release path, and a path containing a NUL byte is still rejected.